When SDL's message box is up, the program's own thread is stuck in SDL's box call and draws nothing. If the game window is resized, or a window manager takes it out of full screen to show the box, the window is left blank or stale behind the box until the box closes. The game's last picture should stay visible and be redrawn at the window's current size, letterboxed as usual, for as long as the box is shown. It should work wherever the window can supply a picture.

Today SdlBoxWatch does two things while SDL_ShowMessageBox blocks the main thread. Its lookout thread calls SdlBoxFocus::Look to raise the box and give it the keyboard focus. When termination is requested, it also ends the child processes that appeared with the box. Nothing repaints the game window during this time, because the main thread is the only one that draws and it is waiting inside SDL. Any configure or expose on the parent window, such as a resize or a window manager dropping full screen for the box, therefore leaves the game window's content wrong until the box is dismissed.

My plan is to have the lookout thread redraw as well. A new SdlBoxPicture member gets a held copy of the frame, taken from the main window's new PictureWhileHeld before the watch starts. On each Look it draws that frame on the X connection that SdlBoxFocus already opens, at the parent window's current size. I reuse focus_'s connection and parent window through the new accessors rather than opening a second connection, because that connection is already safe to use only from the lookout thread and only after SDL's copy of the program exists. picture_ sits after focus_ so it is destroyed first, and lookout_ stays last so the thread stops before either goes. When MainWindow() is null, I pass an empty HeldPicture. When the window is closed, has no frame or is veiled, PictureWhileHeld returns no pixels and SdlBoxPicture should do nothing. Before the connection opens, Connection() is nullptr, and that case needs guarding too. The placement math moves to FrameScaler::Letterbox so the SDL window and the box picture share one definition.

Tests should cover three things. Letterbox must give the same rects as before for wider, taller and equal aspect ratios. An empty HeldPicture or a null connection must make Look a no-op. The held pixels must stay valid for the watch's whole lifetime, since OwnKept(true) is meant to stop the window surface from owning them.